Inside a worker-pool task such as a Toom point or a piece of a modular reduction, the top Karatsuba level currently splits its three products into a nested run. This makes big products slower on two threads, not faster. Products inside pool tasks should run serially again, so large multiplications and modular squares are as fast as they were before this splitting.

Today karatsuba_product and karatsuba_square first try parallel_karatsuba. When the longer factor reaches parallel_karatsuba_min (320 words) inside a pool task, it runs the three half products (t from da·db, z0 into r, z2 at r + 2h) as a nested run. A thread that has finished its own points can then pick up one of them. In practice this loses. A 2048-word product on two threads takes 76.5–77.5 µs with it against 73.7–74.1 µs without, and a 2048-word modular square takes 184–187 µs against 175–180 µs. The coordination probably costs more than the one helping thread saves, and the second core is slower besides. I could raise the threshold instead of removing the path, but the measured cases are already far above 320 words, so I take the feature out.

So I drop parallel_karatsuba, its declaration and its definition in the pool code, plus the threshold constant. Both Karatsuba routines then call product_vv or square_vv three times directly, and the squaring path no longer needs the nullptr convention for b and db. I also update the pool comment to record why a point's product does not split further, with the timings. Tests should check that products and squares at and above the old threshold, on the pool and off it, give the same results as before.